The treatment window starts slowly, most of all when a sample and a dose are given on the command line. Much of the start-up goes on work that changes nothing the user sees. Labels are measured several times over. The unit, chemical and target lists work out their size again when they are first shown. The window searches all its children to find the TDS factor row. A case from the command line also computes the readings and chart twice. Start-up should be cheaper, and the window should look and behave exactly as it does now.

Today every label in the readings table is a plain QLabel. That covers the bold headings, the row names such as the name with its unit, and the value cells. The unit texts beside the TDS factor and the flow are QLabels too. QLabel works out its size hints by laying its text out at its natural, widest and narrowest widths. A single line that never wraps gives the same size each time, so for these labels two of the three layouts are wasted. The QComboBoxes (the unit lists, the chemical and the target quantity) forget their size hint on first show and work it out again in a further layout pass before the first paint. Our items are all added before the window is first laid out and never change, so that pass adds nothing.

For the labels I want a small QLabel subclass that lays the text out once, with fontMetrics().boundingRect. It passes the label's visual alignment with the centring bits stripped, adds the contents margins, and expands the result to minimumSize. It should only take this shortcut when that single layout matches what QLabel would produce. So it falls back to QLabel for word wrap, a nonzero margin or frame width, an indent that is not negative, a buddy, and rich text, whether the label is set to RichText or AutoText guesses it might be. It calls ensurePolished first so the font and style are settled. It caches the size against the text, font, margins and minimum size, because the value labels are set often and the hints are asked for repeatedly. I leave the labels that have buddies, such as "TDS &factor", as plain QLabels. I also leave multi-line texts like the dose text alone.

For the lists, a QComboBox subclass whose showEvent skips QComboBox's handling and goes straight to QWidget::showEvent keeps the hint it already has. A change of font or style still makes QComboBox drop its hint, so the cached value stays correct. The catch is that this holds only while the items are fixed before showing. Any list that gains items later must stay a QComboBox.

The factor row is found today by a findChildren<QWidget *> walk over the whole window on every recompute, checking a "factorRow" property. I'll hold the three widgets in a member vector instead, declared in the header next to m_factor, and toggle visibility from there.

setSample and setDose each end with recompute(), so starting from the command line recomputes twice, and the first time with a stale dose. I'll split their filling into private fillSample and fillDose. setSample and setDose keep their behaviour, each filling and then recomputing. A new public setCase fills both and recomputes once. The start-up path calls setCase, and the existing startsWithSample test switches to it. That test already checks the input text, the chemical index and that the dose state is ok.

For tests, I'd check that a LineLabel's sizeHint and minimumSizeHint equal a plain QLabel's for the same plain text and font, including a bold one. I'd also check they are recomputed after setText or setFont. The factor row should still hide and show when the third input switches between conductivity and TDS. setCase should leave the same state as calling setSample then setDose.